In the new-account dialog, the "Save Account" button is wired to a handler called NextFrame. That name says nothing about what the button does, which is to save the typed account and close the dialog. The names should say what the code does so readers don't have to guess.

Today the "Save Account" button in frmNew calls frmNew::NextFrame. That calls saves_.NextFrame with the typed form data and switches on the SaveOutcome. It closes on Saved or ChangedElsewhere and keeps the dialog open for BlankTitle. The header comment already says the handler saves the account and closes the dialog, but the name reads like stepping through a wizard. I'll rename the dialog method to SaveNewAccount and update the declaration in the class header. The call it makes should be named for what it does too, so I'll use AppendAccount on AccountSaves.

That means AccountSaves itself needs the matching rename. Any other callers of its old NextFrame probably need updating as well, and I still need to search the project for them. Behaviour should stay exactly the same: same outcomes, same close and stay-open handling. A test should check that a valid form closes the dialog and that a blank title keeps it open.